On a Unicode connection, a memo of a single-byte character set holds the host's text whole. A cp1251 'е' written into a cp1251 TEXT column arrives as E5, not '?'. That holds for the write itself but is not yet assured for what comes next on the same record. Once the host has read the memo back, it may add the record as another row without writing the memo again, or modify a different item. Both steps must keep the text intact, and this matters most for a table without a primary key, where the row is found by its values, the memo's text among them.

When a search leaf is built in `CNARecherche::_pclAddLeaf`, the value is made without the column (`bWithoutColumn`) in two situations. The first is a generic date or text search against a string value. The second is when `CNAExpression::s_bHostTextKept` says the host text is kept, but only if the search does not come from the record (`NA_SEARCH_FROM_RECORD` unset). A search from the record therefore passes its value through the column's own 8-bit item unless it is the generic date or text search of the first situation. For a cp1251 memo on a Unicode connection that narrows the text to code page 1252, so 'е' becomes '?'. Meanwhile, after a write the memo holds the host's text whole.

The trouble is a table without a key. A later modify, or the lookup that follows a write, names the row by the record's values, and the memo is one of them. The condition then compares the stored E5 against a narrowed '?'. Probably no row matches, and the second write fails or touches nothing. With a primary key the row is named by `id`, so this path likely never arises there. I still want keyed tables in the tests so both shapes are pinned down.

The narrowest fix is to let a memo column be made without the column even when the search comes from the record, still gated by `s_bHostTextKept`. I do not want to drop the `NA_SEARCH_FROM_RECORD` test altogether. For a CHAR or VARCHAR the record's slot is the host's 8-bit item. A letter it cannot hold is refused with user error 53 before anything is sent, so the record value and the column agree only through that item. Only the memo is known to keep the host text whole after a write, so the exception belongs to memos. I will extend the comment beside the condition to say so.

The add-after-modify case needs care. The memo is not written again, so whatever the record holds after read-back must still reach the new row as E5. I am not certain the add path goes through the search code at all. I will check whether the memo value carried into the insert survives read-back, rather than assume the search change covers it. The modify-other-item case must leave the memo column as E5 and only change `w`.

In the test I will add two acts: a modify followed by an add of another row, and a modify followed by a modify of another item. Each first writes by a plain modify, then calls `bGetBLOB` on the memo, as the host does after every write, and expects success. After that it sets `id` to 3 and adds, or sets `w` to 5 and modifies. A new case flag drops `PRIMARY KEY` from the table so that rows are named by their values.

The expected rows then follow from the act. Anything other than a plain add sets row 1's memo to the expected bytes. The add variants append a row 3 with those bytes and `w` 0, and the modify-other variant sets row 1's `w` to 5. I will run each new act with and without a key, all with a cp1251 TEXT holding B8 and 'е' written, expecting E5. The refusal and existing cases keep their single-write path, since plain `kAdd` and `kModify` skip the read-back and the second write. The header comment should also say the memo keeps the host text after the write.